Every lookup of a skin section, mask, texture or pattern walks the whole table from the start each time it is asked, and lookups that fall back to parent sections repeat that walk at every level. The skin manager asks many of these questions whenever a skin is put in force, and the drawing code probably asks them again and again. Lookups should be answered from an index built once per loaded skin, with exactly the results the current functions give, including parent fallback, first-match order and the -1 cases. The mask tests should keep proving that.

Today the skin data code offers free functions such as FindSection, FindMask, FindMaskExact, FindTexture and FindPattern. Each takes the section table, the image set or both on every call. Underneath, FirstMask scans images.Masks from index 0 and returns the first entry whose SectionName and KeyName match. When texturesOnly is set, the entry must also have ImageKind equal to 1. Lookup tries the section's own entries first. Failing that, it follows ParentClass through FindSection, recursing with the same std::function. It stops on a missing or self-named parent, on an unknown parent, or once depth passes sections.size(). Every query therefore costs a full scan, and a parent chain repeats the scan at each level.

I want one object, built from a section table and an image set, that indexes names once and answers the same five questions. TsSkinManager will hold it as lookup_. PutInForce rebuilds it right after assigning model_, and RemoveSkin resets it to an empty one. The manager's own FindSection, FindMask and related methods then forward to it. UpdateCommonIndexes can use those methods instead of reaching into skin:: with raw tables. I considered caching inside the free functions or inside TsSkinModel. A hidden cache keyed on a table can go stale without anyone noticing. An explicit object that the owner rebuilds when the model changes keeps that responsibility in one place. I still need to check whether anything else assigns model_ without going through PutInForce or RemoveSkin.

The behaviour has to match exactly. A negative section index returns -1, and so does an empty section name. Fallback goes through parents, so COMBOBOX resolves BORDERSMASK to EDIT's mask. Among duplicate keys the first index wins, which means the index must record the earliest match and never let a later entry overwrite it. Texture lookups still skip masks whose ImageKind is not 1. Parent loops must still end rather than recurse forever. A section index past the end of the table returns only its own match, without walking parents. Patterns follow the same parent rule, so a section with PATTERN but no HOTPATTERN gives -1 for the latter.

The mask test file and the internal-skin test both call the old free functions, so they move to the new interface. In the mask tests I construct a lookup from l.Sections and l.Images at each call site, which is cheap enough for a test. The Mask helper does the same. The internal-skin test can keep one static lookup built from Wood(), since that model never changes.

The existing assertions are the contract. BORDERSMASK for COMBOBOX through its parent equals EDIT's mask, and equals what the section parser stored in BordersMask. An exact lookup of COMBOBOX/BORDERSMASK gives -1, and so do a -1 index and an empty name. A texture lookup of a non-texture mask gives -1. The FORM PATTERN lookup gives pattern 0 and HOTPATTERN gives -1. Keeping these passing unchanged is what shows the index answers like the scan.